The graph renderer tests each build their own way to draw one frame. Each makes a renderer, sizes a recording device context one pixel larger than the graph rectangle, optionally makes screen fonts, and draws. Each also keeps its own helpers for projecting a point and for looking up a role's colour. These copies have drifted apart and bloat the tests. A single shared way to draw a frame and query it is wanted in the common graph test fixture, so tests read as intent rather than setup.

Right now GraphFixture only offers MakeRenderer(width, height), which sets the graph rect and data. Every test file wraps that differently. The box tests have Renderer(), Frame() and a RoleColor function. The point tests have a Frame struct, a Draw(PointGraph&) and the Projected and RolePen helpers. The contour tests build a RecordingDeviceContext(641, 481) inline. They all repeat the same three facts. The context is width + 1 by height + 1 so the far edges fit. Fonts are needed before labels or titles are drawn. A role's colour is Basic16Colors at ColorIndex(role), turned into a PaletteRgb colour. I'll put a small value type next to the fixture. It holds the unique_ptr renderer and the context together, because tests that assert on projected points need the very renderer that drew the frame, not a fresh one. It gets At for projection, Role for colour, and Ops/Count passthroughs. I'll also give the fixture a Draw(width, height, fonts, mode) that returns it, with defaults of 640×480, no fonts and kDrawScreen, which probably matches what most callers want.

A free function taking the fixture was the other option, but a member reads better and lets subclasses wrap it, as BoxGraph::Frame will with fonts on. Returning by value needs the recording context to be movable. That is worth checking, since the old point tests used make_unique to sidestep it. The callers in the box, point and contour tests then switch over and drop their private helpers. The existing assertions are the check. They should pass unchanged in meaning, which confirms Role and At give the same colours and points the old helpers did.